Saving the plugin's state currently changes the live standard-pitch parameters and notifies the host from inside the save call. The saved state should still record the three tuning values as the sync settles them, but the save should leave the live parameters alone. The parameters should then reach the same values through the normal sync on the message thread, and stay there.

At the moment getStateInformation calls settleStandardPitch before it builds the tree. That routine decides which of cents, A4 Hz and crystal kHz is the source, then calls setParameterIfDifferent for the other two, and that call uses setValueNotifyingHost. So a save can rewrite parameters and call back into the host in the middle of the host's own save, on whatever thread the host uses. I want the save to be read-only toward the parameters.

I'll split the decision from the action. A standardPitchWrites function returns each parameter paired with the normalised value it would get: empty when the tuning is settled, and skipping writes that are within tolerance or that float precision would leave unchanged. settleStandardPitch just applies that list with notification. getStateInformation applies the same list, converted back to plain values, to the parameter copy after recordHeldValues. The live parameters then follow through the sync on the message thread, which the disagreeing values have probably already woken. The test should pump the message loop before comparing the parameters with the saved values. It should also check that a second save matches the first, so the parameters do not drift after settling.